The source layout is inconsistent across the project. Some one-line function bodies sit on the declaration line and some do not, and long lines overrun the column limit while others wrap early. In this pond test file, `at`, `randomClip` and the case loop in the disc-stamping test do not match the formatting used elsewhere. The whole project, tests included, should follow one consistent style so that future edits produce clean, reviewable differences.

This is a formatting pass. Nothing in it changes behaviour. In this test file the helper `at` returns `map[y * kW + x]` on a single line. In `randomClip` the `right` and `bottom` declarations share one statement that runs past the column limit. The range-for over three `Case` values in the disc test is also too long for one line. The other files show the rules being applied everywhere. Short function bodies, other than empty ones and lambdas, are never merged onto the signature line, so `at` gets its body on its own line. Overlong statements break at the natural point: after the comma between the two declarators, and after the colon of the range-for, with the initializer list indented beneath it. Lines that fit within the limit are joined back together. So I reformat to what the formatter produces rather than hand-wrapping each line. That keeps the next formatter run from undoing my choices.

I have to keep every token identical. That includes the expression order in `randomClip`, the `gen() % (kW - left)` and `gen() % (kH - top)` bounds, and the case values such as `0x18005` with expected `-32763`. No test needs to change. The existing tests should build and pass exactly as before, and that is the only check a pure layout change needs.